The bad-state table for the device-file tool repeats one row per command even when several commands share the same state and hold. Lines such as torn, folder, locked and read-only differ only in the command, so the table is long and each row rebuilds the same state again. I want one row to name several commands that all expect the same status and message, each run against the state as that row made it. A failure should still say which command broke. The checks on stderr, exit status and the file staying unchanged must stay as strict as they are now.

Today each Row in EachBadStateIsOneLineAnExitStatusAndTheFileUntouched carries one command. The loop builds the state, sets up the hold (an open sqlite transaction for lock, a lowered RLIMIT_FSIZE for file_limit, a mount for the small filesystem cases) and runs tool once. After it restores the rlimit and closes the db, it checks the outcome. Four lock rows expect status 0 and silence. Torn and folder each have a get and a set row expecting ": ". Read-only and full have pairs too. Every one of those pairs repeats the whole setup, and probably remounts or refills a filesystem, only to try a second command.

The rows can merge because a bad state is never changed by these commands. That is exactly what the test asserts: the device's bytes equal before. So a second command run on the same setup sees the state as made, provided the first one passed. I will keep command as a const char * and let it hold several commands split at " ; ", and note that in the field's comment. A vector of strings would also work, but it makes the aggregate initialisers heavier, and a separator that cannot occur inside these commands keeps each row on one line. To split, I append " ; " to the string and repeatedly find the separator, running words on the piece before it and erasing through it. The trailing separator means the last command is handled without a special case.

All the checks move inside that loop, so each command is judged on its own. They also have to run while the hold is still in place: the lock's transaction and the small file-size limit must cover every command, so setrlimit restore and sqlite3_close_v2 stay after the loop. The status and file-untouched failure messages get the remaining command text streamed in, so I can tell which of the merged commands failed. The file-untouched check is also made per command, not once at the end. That way a command that wrongly writes is caught before the next one runs on a changed state.

While moving the checks I want to flatten the branch on an empty message into plain assertions. The stderr prefix check becomes "status is not 3, or err starts with entmlst: and the device path". Before, it only ran when a message was expected. Every status-3 row has one, so nothing is lost, and it now reads as the rule it is. The newline count becomes 0 for an empty message and 1 otherwise. A separate check requires err to be empty when no message is expected, which keeps the old strictness. Finding "" in err is trivially true, so the find check needs no guard.

Edge cases: an empty command string would yield one empty invocation, and no row uses that. A status or message that differs between commands still needs its own row. That is why job ip 5 (status 1), set smtp port=2 (locked) and the file_limit set stay separate. So do empty_beside_wal, damaged and others, which have only one command.

The test should still pin down, for every command, the exact exit status, a single stderr line carrying the expected text and device prefix, silence on success, and a byte-identical device file. The other test files are getting similar tidying, such as a slimmer FakeDevice call record and a simpler start. Those are independent of this table and need nothing from it.